The FloorMarkers test has its own code for publishing fake localisation poses on /amcl_pose. It builds PoseWithCovarianceStamped messages by hand and polls in a loop until floor_markers subscribes. Other node tests probably need the same thing, so this code is likely duplicated or will be. I want the pose publishing and the wait for a subscriber to come from one shared test helper. That keeps the frame, orientation and timeout behaviour the same across tests, and the fixture itself shrinks to the part that checks /vok/floor.

Right now the fixture advertises a publisher on /amcl_pose with a queue of 100. In SetUp it polls getNumSubscribers every 20ms until a 20s deadline passes, then asserts there is at least one subscriber, with the message "floor_markers did not subscribe /amcl_pose". send_pose fills a message with frame_id "map", the given x and y, and orientation w of 1, then publishes it. None of this is specific to floor markers. Any test that drives a node through amcl poses needs the same setup, so I am moving it into a small shared class, vok_test::PoseSender, in pose_sender.h next to ros_test_main.h.

The fixture holds a PoseSender member in place of the raw ros::Publisher. SetUp asserts wait_for_subscriber(20s) and keeps the same failure message. send_pose stays as a thin forwarder to poses_.send(x, y), so the test bodies do not change. The helper has to keep exactly the old behaviour: the map frame, the identity orientation and the same polling. It should return false on timeout rather than assert, so each caller can word its own failure. The member is built when the fixture is, before SetUp makes its NodeHandle, so the helper must advertise in its constructor. That is fine only if ros::init has already run through ros_test_main, which I should check.

The geometry_msgs include leaves this file, and the new header must be found by the test build, possibly with a CMake change. The existing tests already pin the behaviour: poses still have to reach floor_markers, and the wait for the latched drawing on /vok/floor stays unchanged.